The session tests cover only client and server versions that match, apart from one case with an old 7.3 server. Two setups are never checked: a 9.2 client talking to a 19.3 server, and an 8.1.7 client with a matching server. Both should pick the OCI8 call style. The server version should be taken from the whole banner. Nothing checks what happens when a command runs on a session that is missing or not connected, and the error messages users see there should stay fixed. An SQL object is expected to connect its own session when it needs one.

The `kStyles` table drives the parameterised style tests. Each row gives a client version, a server version, a flag that forces OCI7, and the call style expected. The only row where client and server differ is `Server73`, which expects OCI7. So nothing checks that a modern server paired with an old client still gives OCI8, or that 8.1.7 on both sides counts as OCI8. I'm adding `Client9Server19` with the full "19.3.0.0.0" string and a note that the server version comes from its banner. If the banner were read only in part, this row should probably catch it. I'm also adding `Client81`. Both rows expect `kCallStyleOCI8` with the flag off. If the version parsing or style choice doesn't already give that, it needs a look.

The second gap is running a command without a usable session. `TOCICommand` and `TOraSQL` report this in different ways, and I want both pinned to their exact text. A bare `TOCICommand` should fail with "Session is not defined". After `SetConnection` on an unconnected session, it should fail with "Session is not connected". A `TOraSQL` with no session should fail with "Connection is not defined.", and that message keeps its trailing period.

The asymmetry matters: once `TOraSQL` has a session, `Execute` should connect that session itself rather than raise an error. The test checks `session_.Connected()` afterwards. It also checks that the INSERT really ran by counting ACCOUNTS and expecting "2", so the fixture probably seeds one row. It reuses `MessageOf` and `db_.Value` from the existing fixture.